A control's Validate event has no way to say that the value it checked was refused. When a handler refuses the typed value and tells the user why, the press that moved the focus still goes through: the clicked button fires its Click, the clicked list row gets chosen, and the clicked text box gets its release. So the program acts on a value it has just refused.

Validate should return whether it lets the value go. On a refusal the focus should still move to the control that was taking it. The press that moved it, and that press's release, should do nothing, so the control acts only at the user's next press. Tab should behave as it does now.

Today `ValidateOf` hands the hub a `std::function<void()>`, and every `Validate` on a `TextBox` or `ComboBox` returns nothing. The hub runs it when the focus moves inside one form: before the receiver's GotFocus, never re-entered, not on a switch to another window, and not when a combo box opens its list. The hub learns nothing from the handler. The mouse press that caused the move is delivered right after the focus has moved, in the same event. That means a button's Click or a list row's selection happens even when the handler has just shown a warning about the value.

I want the move itself to stand. A refusal that cancelled the move would need the hub to push the focus back from inside a focus change, and that risks GotFocus and LostFocus churn and re-entering Validate, which the hub already guards against. Holding back only the press is narrower. The hub records that a refused press is "to come". The first mouse press that reaches a control while that state holds is swallowed, along with any double click, any move with a button held, and the release that ends it. The release with no buttons left clears the state.

There are two awkward cases. If the Validate opens a message box, that box may take the release, so the state would never clear. To cover this, a later press that arrives when the state is not "to come" clears it, and that press belongs to the user. The focus can also move for something that is not a press, such as a wheel turn. For that, a zero-delay timer tagged with a serial turns "to come" into "until release" after the event loop turns, so a stale flag cannot swallow a real click later. A list can also take the focus from inside its own press handling, rather than the toolkit giving it focus first. There the control probably has to ask the hub whether its press is refused, instead of relying on filtering alone. That needs a look when I wire the list and the button.

Because `Validate` now returns `bool`, every handler in the tests must return a value. That includes the FocusForm wiring, the MDI test and the re-entry test. The `Counted` helper in the shared test header wraps handlers of any arguments but only of a void return, so it has to carry a return type through. The `SystemClick` helpers, which give the focus first the way the window system does, move into the common guitest header. This test can then use them, and the old header keeps using-declarations for them.

The test should loop over four kinds of press: a button clicked the system's way, a list row clicked the system's way, a list row clicked with the list taking the focus itself, and another text box clicked. For each kind, a refusal should leave the taker focused and not acted on, with the expected log. The next press should act and log nothing. With the handler allowing the value, the same press should act at once.

Tab with a refusal should still land on B with the usual log, and a following button click should count. Finally, a bare press whose release never arrives should leave the button focused but not down. A later click, this time allowed, should count exactly once.